The SDL desktop window has two problems. When the X display goes away, for example because the X server dies or the SSH forwarding drops, the process can crash in driver threads or make calls on a dead connection. It should notice the loss and end the session cleanly. SDL also catches stop signals and turns them into a close of the desktop window, when the program wants to handle those signals as the end of the session. Separately, the host pointer never changes shape. It should show what the machine sets with SetCursor: the host's own shape for a standard cursor, the resource image with its hot spot for a custom one, and no pointer for SetCursor(NULL).

Today SdlPresenter::Open initialises the video subsystem with SDL's defaults, creates a window, and asks SDL_CreateRenderer for whatever renderer it likes, which on X11 is usually OpenGL. Present, Show and WaitForInput call straight into SDL with no idea whether the display is still there. The destructor tears down the texture, renderer and window unconditionally. Nothing in the presenter reacts to cursor changes, because the Presenter interface has had no way to hear about them until now.

The crash on display loss comes from the GL driver. Its own threads touch the X connection and die when it vanishes, and nothing of ours gets a chance to react. Plain Xlib calls behave differently: they fail through the IO error path, and x11_loss.h is built to catch that. So I want two things. First, WatchX11Connection(window_, &lost_) right after the window exists, so a lost connection flips a flag. Second, no GL anywhere. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and request SDL_RENDERER_SOFTWARE, so the window framebuffer is plain X. Our frames are only copies of dirty rectangles, so the software path costs us nothing that matters. I'll also set SDL_HINT_NO_SIGNAL_HANDLERS before init. Otherwise SDL installs handlers for stop signals and turns them into a close of the desktop window, while session_end.h wants to hear those signals itself.

Once lost_ is set, every SDL call is suspect. Present, Show and ShowCursor return early. WaitForInput turns into CurrentClock().IdleMs(maxWaitMs), because PresentAndPoll will soon pick up the session end through TakeSessionEnd and deliver the new SessionEnd event. The inner poll loop must also stop as soon as lost_ flips partway through a batch. The destructor is the easy one to miss. Freeing cursors or destroying the renderer and window on a dead connection would only trigger more X errors, so it should return right away when lost_ is set and leak on purpose. Whether the rest of that tail still needs a look for the lost case, I'll check against x11_loss.h.

For cursors, the interface gains ShowCursor(const CursorShape&), which does nothing by default. SetCursor in the icons code now reports a CursorShape on each real change, carrying the standard cursor number that LoadCursorA records for system cursors. The SDL override keeps a map from the machine's handle to an SDL_Cursor. That is fine because the header promises a handle always keeps its shape and its image lives as long as the handle. A standard cursor maps to SDL_CreateSystemCursor through a switch on the IDC_* numbers, falling back to the arrow. An image cursor wraps the IconImage's ARGB words in a borrowed ARGB8888 surface and hands it to SDL_CreateColorCursor with the image's hot spot.

The edge cases are several. A null cursor (no standard and no image) should hide the pointer, as SetCursor(NULL) does. An image with zero size, or fewer ARGB words than width times height, should be rejected rather than read out of bounds. If creation fails, the cache slot stays null, so a later call simply tries again, and the old cursor stays on screen. The surface can be freed right after creating the cursor because SDL copies the pixels. Since the handle is stored through a reference into the map, a failed attempt leaves a null entry behind, and the destructor calls SDL_FreeCursor on those entries; that is harmless.

Tests can't drive SDL itself, but they can pin the contract. A recording presenter should see SetCursor of a standard cursor arrive with its number and no image. A resource cursor should arrive with its image, and SetCursor of the same handle again should report nothing. The neighbouring input tests cover the Quit path: a host close request becomes SC_CLOSE to the active top-level window, not a WM_QUIT.